The rule for finding a text's atom-line delimiter (take line 3 if the text has one, otherwise a space) is copied into several places: the document, a test helper header and this test file. The copies can drift apart. The reader should decide the delimiter of a whole text itself, so that every caller gets the same answer.

Today the reader exports XyzDelimiterOfLine3, which takes one line. Each caller then repeats the same steps: skip to line 3 with TextLines::Skip, fall back to an empty line when the skip fails or runs past Size(), and pass the line in. This test file has its own DelimiterOf, the document has another copy with a DelimiterLine constant, and the test header has DelimiterOfText. If one copy changed how it finds line 3, the tests would check the reader against a rule it does not use. So I move the whole rule into the reader behind XyzDelimiterOfText(const TextLines&). The per-line function becomes an internal detail in the anonymous namespace, and the header no longer needs string_view.

Every caller switches to the new function: the XyzDocument constructor, the helper header and this test's ReadFirstFrameInRuns. The edge cases must stay as they are. A text with fewer than three lines still gets the empty-line result, which is a space. A multibyte third character still gives a space, since the per-line logic does not change. Existing tests for short texts and for a delimiter on line 3 should keep passing, and they probably cover this. It is worth pinning down one test for a two-line text.